When "Go" is pressed in the Final Setup dialog and the voice or radar client program is not where the preferences point, the launcher only finds out when it tries to start that program. If the radar client is the one missing, the voice client is already running and the user is left half-launched. The error names the path but does not say what to fix. I want both clients checked before either starts. Each missing one should be reported with the path tried, the reason, and the User Preferences folder field to set. Neither client should start in that case.

Today `Command1_Click` saves the three answers and writes the ATIS file. It then hands the radar client the position and starts the voice client, then the radar client. Any failure goes through `EndedBy`, which reports and ends the launcher. The only place a missing program shows up is the start result itself. So a missing voice client costs one start attempt, and a missing radar client costs two, with the voice client already running. The error is just the start result's text: the program path and the OS reason. It gives no hint that "RW Directory" or "Rdv Directory" is the setting at fault.

I could stop the already-running voice client when the radar start fails. That means tracking and killing a process, and it still flashes a client up for nothing. Checking first is simpler. I'll ask the starter whether each program can be started by calling `CheckStartable(program)`, which returns a reason or an empty string. That needs a new member on the starter interface, and the real starter needs an implementation, probably an existence or executability check. I still need to look at how the real one should decide. The check runs after the ATIS file is written and before the radar position step, so the saved answers and the ATIS file stay as they are now. I'll build the program paths the same way the starts do, with `VoiceClientProgram(rwdir)` and `RadarCommandLine(rdvdir).program`, so the check tests exactly what would be launched.

Both clients are checked, not just the first. A user with both folders wrong then gets one message covering both, instead of fixing one and rerunning. Each entry names the client, the tried path, the reason, the field, and the file it expects. The message ends with "Neither client has been started." It goes through `EndedBy`, so there is still one error and one end call.

A program can pass the check and still fail when it actually starts. That path must keep working, reporting and ending through the start result as before. So the test fake separates the two cases. `missing` means the program is not there: both the check and the start fail. `failsToStart` means the check passes and only the start fails. The parameterised failure cases become: ATIS blocked with 0 starts, voice missing with 0, radar missing with 0, voice failing to start with 1, and radar failing to start with 2. Each existing row gains a `failsToStart` value: empty for the ATIS row, while the voice and radar rows move their program there from `missing`. A small `Ends` helper keeps the empty-suffix case from matching everything.

The tests should pin several things. Nothing starts when either client is missing. Exactly one error and one end call happen in every failure case. The answers are still saved first. The ATIS file is a regular file whenever it wasn't deliberately blocked, which shows the check comes after the ATIS write. A separate test sets `missing` to ".exe" so both clients fail the check. It then compares the full combined message text, including both paths built with the existing `In` helper, both field names, and the closing sentence.